Opening a named shared-memory region in the channel's private runtime folder opens whatever already stands at that name, and only then checks what it is. If a FIFO or a device has been put there, it still gets opened, which can hang or have side effects. The region should refuse such a name without ever opening it.

Today `CSharedMemory::Open` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. Only afterwards does it `fstat` the descriptor and check `S_ISREG` and `IsPrivate`. By then the open of a FIFO or device has already happened, so checking the type after opening is the cause of the problem. The project already has `OpenRegularFile`, which `lstat`s the path (or `stat`s it, when reading) before opening and refuses anything that is not a regular file. It also refuses another user's file in a sticky, world-writable folder when writing. I would rather reuse it than copy that look-then-open logic here. It lacks a read-write, create-if-missing mode, so I add `FileOpenMode::Shared` with `O_RDWR | O_CREAT | O_NOFOLLOW`. I also make the rights a new file is made with 0600, as they are here now.

I then take the descriptor out of the returned `RegularFile` and keep the `IsPrivate` check, the size check and the locked `ftruncate`. The `S_ISREG` test can go, since the type was looked at first. Whether `OpenRegularFile` also rechecks the type after opening still needs a look. The test should put a FIFO at the name, confirm it is never opened, and confirm `Open` returns nullptr.